The random input generator for the PLAN dialogue stops answering too early. After a plan, PLAN now asks whether to show contingencies, and the generator has no answer for it. Generated sessions then fall out of step with the prompts. The contingency path, its table and the slate also go unexercised. The generator should answer that question too, with yes, no or ENTER.

Today plan_answers picks how to plan: continue, N, n or ?, or a random answer. It sometimes adds the way of breathing, with a 30% chance. It ends with the model choice, one of ENTER, B, V, v or b. The PLAN command now asks one more question after a plan is printed and saved. The next line the generator wrote was meant for the following command, so that prompt would read it instead. I'll add one more line through plan_value, choosing from ENTER, ENTER, Y, y and N. That makes ENTER the most likely answer, while Y still comes up often enough to run the contingency plans and write the slate. Lowercase y checks that the answer is read case-insensitively. I'll also update the comment above the function.

One edge case: the question is skipped when the plan fails or there is nothing to vary. Then the extra line probably lands on the next command prompt. I still need to check how that prompt treats an empty line, Y or N. When tame is false, plan_value probably sometimes gives a junk answer. The contingency prompt asks again on an unknown letter, so a junk answer there may take up a further line. A test with a fixed seed should pin down that plan_answers ends with exactly one of these values after the model line.